The dial-up window opens as an ordinary resizable top-level window, with minimise and maximise buttons. It should behave like the small dialog it is: fixed size, title bar and close button only, matching the About window.

Separately, the "remember" checkbox can show as ticked when the remembered entry no longer exists and the first phonebook entry is shown instead. It should be ticked only when the entry on screen really is the remembered one.

Right now FrmDialUp constructs its QWidget base with only a null parent and no window flags. So it gets the default top-level decorations and can be resized freely. I want it to get the same treatment as the About window: Qt::Dialog with the fixed-size hint, CustomizeWindowHint, a title and a close button, so the minimise and maximise buttons go away. The flags alone don't stop resizing on every platform, so I'll also set the layout's size constraint to SetFixedSize. That makes minimumSize equal maximumSize. The test helper IsFixedDialog checks the dialog window type, equal minimum and maximum sizes, and no minimise or maximise hint, so a dial-up test can assert the same thing the About test does.

In ListEntries, remember_ is currently checked whenever the stored ShowRASName is above zero. That check runs before anything is validated against the list. If the stored index is at or past entries_->count(), the combo falls back to entry 0 while the box still claims that entry is the remembered one. I'll work out whether the stored value is in range first, and tick the box only when it is in range and greater than zero. That keeps the existing meaning that index 0 leaves it clear.

There is one edge case. An empty phonebook returns early, before remember_ is touched, so the box simply keeps whatever state it already had. Tests should cover an out-of-range stored value, which should show entry 0 with the box clear; a valid non-zero value, which should be ticked; and the window being a fixed dialog.